The test suite only passes in an English locale. System error texts, server messages and the office suite's CSV reading all follow the user's language. Under a Swedish or other locale, fixtures come out differently and assertions fail. Tests should give the same result whatever locale they run in.

ConvertWithOffice runs soffice headless on a file to turn it into another format such as "xls". It inherits the test's environment as it is. When the source is a CSV, the office reads decimal signs and the character set by its locale. So a comma-decimal locale or a non-UTF-8 charset yields a different spreadsheet, and whatever reads that fixture sees other values. I could write the CSV to suit each locale, but pinning the locale is simpler.

I keep the system environment so PATH and HOME still reach soffice, and I only set LC_ALL to C.UTF-8 in a copy. LC_ALL overrides LANG and the LC_* variables, and C.UTF-8 gives both a dot decimal and UTF-8. The other tests in this effort take the opposite approach: they expect system and server texts in the user's language through strerror or SQLSTATE, and don't force English. A check should be that conversion of a CSV holding decimals gives identical cells under, say, sv_SE.UTF-8 and C. Whether every build host has a C.UTF-8 locale probably still needs a look.